When a rule is taken out with "修改本条规则" and then added back from the boxes, only its find and replace texts survive. Every other member of the rule is lost, including its enabled state, any unknown members the file carried (such as a "note"), and its delete flag. They vanish from the list and from the rule file. Editing a rule's texts should leave the rest of the rule as it was. A rule that deleted should then replace with the box's text, because the box always gives a replace text.

At present take_out_rule_at deletes the rule and records only where it goes back: a row and, when the file lost it, an element. In add_rule_to_config, the rule built from the two box texts is inserted at that row and written to that element. Nothing about the original rule is remembered, so enabled, unknown_members and the like are replaced by defaults. The cause is that the EditPlace record has no room for the rule itself.

I will give EditPlace a copy of the rule as it was and read it in take_out_rule_at before delete_rule runs, since the list entry is gone afterwards. Both places that set the edit place pass the copy. In save_list, where the edit place is reset after a save, the rule must be carried along too, or it would be lost. On the add, I start from the stored rule and overwrite only find and replace with the box texts. I also clear deletes, because the box supplies a replace text. That matches the updated header comment: a delete rule then replaces with the box's text. I considered letting the box rule merge with the file element at write time, but the list must hold the full rule as well, so keeping it on the edit place covers both.

The test for a rule the file holds should give that rule "enabled": false and a note. It should check that after the add, both the model's rules and the file bytes show the edited rule with those members kept. Any other code that builds an EditPlace probably needs a look so it passes the rule as well.